When the port is closed, the last frame the program wrote is often lost. This is worst on a pseudo-terminal, where anything the other end has not read yet is thrown away. Closing should first give pending output a bounded chance to leave, so a final parameter change reaches the unit. A stuck line must not hold up the close. A closed port must also stay openable by ordinary users afterwards. Opens, failed opens, closes and hang-ups should appear in the link trace, so the UI and the logs can follow the session.

Today `CSerialPort::Close` stops the threads, then calls `sp::Drain` only when `flags_` carries `PortFlushOnClose` or `PortDrainOnClose` and the port is not `gone_`. It then always calls `sp::FlushBoth` and closes with `sp::CloseFd`. Without those flags, unsent output is discarded outright, so the session's last frame never leaves. When a flag is set, `Drain` is a bare `tcdrain` with no time-out, so a line that never empties can block Close indefinitely. `CloseFd` also leaves the TIOCEXCL flag on the terminal. That flag belongs to the terminal rather than the descriptor, so on a pty, or on a port another program keeps open, it outlives our close and shuts out later non-root openers.

I'll make Close independent of those flags. Unless the port is gone, it waits for output with `sp::DrainWithin`, bounded by a `kCloseDrainMs` of 1000 ms, which leaves ample margin over a 90-byte frame at 9600 baud. When the output has left, only input is discarded. When the drain times out or `OutputCount` fails, I fall back to `FlushBoth` and drop the rest rather than wait. The close goes through `sp::CloseExclusive`, which clears TIOCEXCL and the flock. `OpenExclusive` should use it too when TIOCEXCL fails after the lock was taken. I'll trace `Open` and `OpenFailed` in `OpenDevice`, and trace `HangUp` or `Close` depending on `gone_`. The UI's answer timer probably keys off these traces.

Tests on a pty pair should check three things. A frame written just before Close can be read intact from the other end. With no reader, Close returns after roughly the bound instead of hanging. A second non-root open of the same pty succeeds after Close.